The transmit power window has two level sliders. A screen reader announces them with no word on what they hold or why they may refuse input. The window's single OK button also does not respond to Enter as a dialog's default button would. Keyboard and screen-reader users should hear a short hint giving each slider's range and noting that it can be changed only in service mode, in Chinese or English to match the interface language. Enter should press OK.

Form2 builds two sliders, Slider1 and Slider3, each sitting in a frame captioned with the high or low TX power. Only the frame gives a name to the slider, and the text announced with it is empty. SetSlidersEnabled ties the sliders to ServiceMode == 1, so a reader user meets a disabled control with no reason given. The value goes to Lblpower3 when Slider3 moves, but that is a visual label. I will add a Caption for a description ("0 to 255, adjustable in service mode only") that matches kLevelMax. I will set it in ApplyLanguage through the SetAccessibleDescription helper in windows/accessible_names.h, which Form6 and Form7 in this pass also use. Putting it there keeps it in step with the language switch. Setting it only in the constructor would leave it stale after a switch.

For the buttons I will call SetDialogButtons(Command1, nullptr). The window has no Cancel, so the second slot is empty, and the helper probably has to accept a null there, which I should check. A test should switch the language and read back each slider's description in both languages. It should also confirm that Enter triggers Command1_Click.